When packing files into an archive, the pack command reads each input whole and accepts any member name. A name or size that extraction would later refuse only comes to light after the archive is built. Refuse such members up front, naming the offending file, and don't read unbounded input.

Right now readMember pairs memberName(path, plain) with readInputFile(path) and reads the whole file. Nothing checks the name against what extraction accepts, and nothing bounds how much is read. So a huge input is loaded into memory in full. A member the archive plug-in will never extract ends up in the archive anyway. The writer is gaining its own extractability checks, which would catch this late and report it through std::invalid_argument with no file path attached.

I'll check the name with authoring::memberNameProblem before touching the file and throw Failure(path, problem) so the user sees which input is at fault. Then I'll read with readInputFile(path, limits::kMaxMemberBytes), the same limit extraction uses. An oversized file is then refused while reading rather than after it has been buffered. Whether the overload's refusal message names the limit needs a look. Tests should cover a bad name being refused without any read, an input just over the member limit being refused, and an input at the limit still packing.